The convert, info and render commands each parse their own words with hand-written loops. Convert and render share one routine steered by a true/false switch, and info has a separate loop of its own. Every new option has to be threaded through this tangle, and the usage and error text can drift from one command to another. I want these three commands to read their options the same way the rest of the command line does. Users should see the same behaviour: the same options, the same error messages for bad values, and the same usage output and exit status.

Today `ParseOptions(args, withTo)` walks the words by index. It pulls values with a small lambda that throws `UsageError` when a value is missing, and it uses `withTo` to decide which options count: `--to`, `--resynth`, `--pitch`, `--start`, `--end`, `--phase` and `--slot` belong to convert, and `--view` belongs to render. Any other word beginning with two dashes is an unknown option, and everything else is a file. `ParseSeconds` handles `--start` and `--end` through `from_chars` in fixed format. It rejects empty, trailing, non-finite or negative input. `InfoCommand` has its own loop, and `Usage` prints the problem, the synopsis and the extra help, then returns 2.

The trouble is not a wrong answer. One function carries two commands' grammars behind a boolean, and a third command copies the pattern by hand. I mean to build each command's parser from parts in cli/options.h. Those parts are `OptionParser` with `Value`, `Flag`, `Positional`, `Whole`, `Number` and `Choice`, plus `UsageText` and `ReportUsage` for the usage block. I still need to check how they behave. `Number` has to reject negatives and non-finite values the way `ParseSeconds` did, because a negative start time must stay a usage error. `Whole` has to produce the "--slot takes a number from 80 to 118" wording. An unknown `--` word has to still throw. `ReportUsage` has to keep the "morvane-cli: …" then "usage: morvane-cli …" layout and return 2.

Convert and render share the load options: `--name`, `--frame-length` and `--keep-level`, plus the files. I'll put those in one helper that returns a parser bound to an `Options`, and each command adds its own options on top. That replaces the `withTo` switch with composition. Render then simply has no `--to`, and convert has no `--view`, so each is rejected as unknown rather than filtered by a flag. `--frame-length` keeps its special case for "whole", so it stays a custom `Value`. `--to` and `--pitch` also stay custom, because their error texts name the accepted forms.

One subtle point is `ResynthChoice`. The old code set it whenever `--pitch`, `--start`, `--end` or `--phase` appeared. A generic `Choice` writes into a string and has no hook for that. So I'll keep the phase as a string defaulting to "align" and derive `ResynthChoice` after parsing: a pitch or either time is present, or the phase differs from "align". The cost is that `--phase align` given without `--resynth` is now accepted rather than refused. I think that is harmless, since it asks for the default. The mapping from the string to `PhaseMode` moves to where `--resynth` is confirmed. `--start 0` still counts as a choice, because the optional holds a value.

Info gets a small inline parser with a `--pitch` flag and a positional file. I'll reuse `Options::Files` for the file so the three commands read alike. The old loop treated only words starting with "--" as options, so whether a word like "-x" is still taken as a file depends on how `Positional` works. I'll need to check that. The includes for `<charconv>`, `<cmath>` and the script parser become unused and can go. The comment on `Options` should describe what it now holds.

Tests should pin down the following. Each bad value gives the same message as before: `--to`, `--frame-length`, `--slot`, `--pitch`, `--start`, and `--phase` along with the new choice-list wording. A missing value and an unknown option both give exit status 2 with the usage block. `--pitch`, `--start`, `--end` or a non-default `--phase` without `--resynth` is refused. `--frame-length` with `--resynth` is refused. Render with `--to`, or convert with `--view`, is an unknown option. Info with zero or two files, and info with `--pitch`, behave as before.